Opening a data port on a short library-level chain (a run of only a few frames) sometimes fails or leaves stages "not opened". This happens when the port's raw stream finishes before the open has started every stage. Each open of such a chain should succeed every time, and every stage should start, however quickly the raw port ends.

Today CreateDataPort runs the whole open in one pass: it checks GetDataPort, then starts the port, the buffer and the chain's stages. Meanwhile the data port's own thread runs. With only five frames it reaches its end almost at once and stops the buffer. The open may still be starting stages at that moment, so they get stopped or are never opened, and the host logs "not opened". One option is to make the end of a port skip stopping the buffer. That would leave buffers running after finite runs. I would rather have the end wait. I will keep a count of opens under way, guarded by a mutex and a condition variable. The open steps move into OpenPortAndStages, and CreateDataPort brackets that call with the count.

A new EndOfDataPort then waits until no open is under way, or until its port reports it was stopped, and only then stops the buffer. The port threads must call it in place of stopping the buffer directly; that call site still needs a look. WaitForStoppedBuffer waits for a stopped buffer to go, up to kStoppedBufferWait, so that a quick reopen does not hit "still active". The test logs port 0, selects the chain, and opens and closes a five-frame port six times. Each open must get a 20-byte reply and each close an OK, and the output must never contain "not opened".